The POSIX layer converts between stat timestamps and FILETIME values in several places, each with its own arithmetic. The copies disagree: one clamps times before 1601 to 0 and another does not, so the same file can report different times depending on whether it is queried by path or by open handle. Setting a write time on a handle also uses hand-rolled conversion. I want one conversion in each direction and one way of filling size, times and identity from a stat result, shared by every caller.

Right now this file keeps TimespecOf, which turns a FILETIME into a timespec, in an anonymous namespace, and only code in this file can reach it. The attribute code has its own FileTimeOf with a private epoch constant that returns 0 when the seconds go negative. The handle code has yet another FileTimeOf that adds the epoch offset without any clamp. Its SetFileWriteTime also does the reverse conversion inline, flooring negative tick counts by hand. On top of that, InfoOf and GetHandleInfo fill size, the three times, device and inode with the same six lines.

I plan to move TimespecOf into the posix namespace beside a single FileTimeOf built on the existing kFileTimeUnixEpoch and kFileTimeTicksPerSecond, and to add FillEntryInfo for the stat-derived fields, all declared in the internal POSIX header. That header then needs cstdint, ctime and the header that declares EntryInfo. I would rather share these helpers than make one file include the other's anonymous helpers, because the header is already where HostOf and the other cross-file helpers live. FillEntryInfo leaves attributes to each caller, since the path code and the handle code work them out differently. Size is set only for regular files, which matches GetHandleInfo's diskFile test. The attribute code's private Host also goes in favour of HostOf. Its trailing-slash trimming still needs a look, so that "dir/" keeps resolving to the same entry.

One behaviour changes: handle queries now clamp pre-1601 times to 0. Tests should check that a timespec near the Unix epoch maps to exactly kFileTimeUnixEpoch and back, that sub-100 ns parts are truncated, and that FILETIMEs before 1970 floor correctly into tv_sec and tv_nsec. They should also check that path and handle queries on the same file give identical times.